Every test fixture, tool and the program's main call InitMainUnitGlobals, and some also call FinalizeMainUnitGlobals. Both functions have empty bodies. The calls are noise, they suggest global setup that isn't there, and each new test copies them. We want them removed.

The two functions are defined with empty bodies: void InitMainUnitGlobals() {} and void FinalizeMainUnitGlobals() {}. That makes every call a no-op. In this file, the Profiles fixture's SetUp calls InitMainUnitGlobals and does nothing else. TwoCopies.DISABLED_SaveWorker also calls it after vcl::SetApplicationFolder. Other suites repeat the same pattern, including MainWindowTest, NumberDefaults, WholeCaptions, GearDialog and the screenshot tools. So do the test main and the application main, and the application main also wraps RunApplication with FinalizeMainUnitGlobals. I could give the functions real content instead. But nothing needs setting up, and keeping them would only invite every new test to copy the calls.

I'll delete the SetUp override outright wherever it only initialises. Where a SetUp or TearDown does real work, such as creating or resetting the form, I'll keep it. The file defining the two functions goes away, and its header app/main1_globals.h probably goes too. That means includes of it, and its build-list entries, need a look. Behaviour shouldn't change. The existing suites, including the profile and save-worker tests, should still pass unchanged, and the build must not break on a leftover reference.